The local HTTP endpoints (the WhatsApp webhooks and /internal/config) answer any request that reaches the port, whatever Host it names and whether or not a browser sent it. A web page whose name resolves to 127.0.0.1, or a cross-site form, can read the config or post messages as the owner. Requests should be answered only when they are addressed to this server: a loopback name, or a host listed in TALMO_HOST or TALMO_ALLOWED_HOSTS. Browser-originated calls to those endpoints should be refused. When BRIDGE_TOKEN is set, the bridge's calls should have to carry it. GET /healthz should keep working for everyone.

Today every request goes straight to dispatch by method and path: GET /healthz, the two POST webhooks, GET /internal/config, and 404 for anything else. Nothing looks at Host, Origin or Authorization. The only gate is that /internal/config serves loopback peers. That gate does not cover this case, because a page that rebinds its own name to 127.0.0.1 connects from loopback too. What tells such a request apart is the name it was addressed to. The browser still sends the page's own name in Host, and it adds an Origin header, which the bridge never sends.

So I want one check that runs before any route and reads only the method, path and headers. It returns nothing to go on, or an answer to send with nothing run. It needs only the head, so the audio route, which streams its body itself, can be refused before the body arrives. The order matters. GET /healthz passes unconditionally. Next comes the Host check, which applies to every other request, unknown paths and POST /healthz included, and gives 403 {"detail": "Forbidden"}. Only under /whatsapp/ and /internal/ does a present Origin give 403. After that, if a bridge token is bound, a missing or wrong "Authorization: Bearer <token>" gives 401 {"detail": "Unauthorized"}. Putting Host first means a wrong host is forbidden even when the correct token is sent. An unknown path from a good host with an Origin falls through to the usual 404.

For Host, exactly one header must be present. A missing or repeated one names no single server, so it is refused. The name is parsed with any port dropped, and the match probably ignores case, since "TALMO.lan:9999" has to match the allowed entry "talmo.lan:8000". Loopback names and addresses pass with any port, including "localhost" and "[::1]:8000". Allowed-host entries are turned into names once at bind time. A bare IPv6 entry such as "fe80::1" has more than one colon and no bracket, so I wrap it before parsing, which lets "[fe80::1]:8000" match it. The two new binding fields carry the allowed hosts and the token, and each rebind rebuilds the name list.

For the token, the "Bearer " scheme is matched without regard to case, so "bearer <token>" works. The bare token without a scheme, a wrong token, or the token with a character appended all fail. The comparison runs in time that depends only on the expected token's length: it folds a length mismatch into the difference and never stops early.

Some other things have to move with this. The raw-socket tests send "Host: x", which would now be refused, so they switch to "Host: localhost". The outbound side should send the same bearer token to the bridge and mask it in logged error bodies. The start-up wiring still needs a look so that it fills the allowed hosts from TALMO_HOST and TALMO_ALLOWED_HOSTS and the token from BRIDGE_TOKEN.

The unit test should be table-driven over token, method, path, host, origin and authorization. Each row expects either pass-through or an exact status and body, plus a separate case with two Host headers. A mounted test should show that refused requests run nothing: config_reads stays 0 and nothing is queued. With a token bound, the webhook should give 401 without the header and be received with it.